The relay now takes a whole frame from its buffer in one look instead of reading header and value separately, so the test model's picture of what gets consumed is wrong. The model should match the new reading, and should track the bytes each receiver is still owed.

Today `RelayModel::TakeTurn` models two reads per frame. It calls `Pull(slot)` and adds `FRAME_HEADER_SIZE` to `consumed`, then, if the value is non-empty, pulls again and adds the value size. As the old comment says, each read first takes in what waits on the socket. The server side no longer works that way. `TakeWholeFrame` now does one `PeekUpTo` of at most `MAX_FRAME_SIZE` bytes, decodes with `DecodeFrame`, and then `Discard`s the decoded size, without going back to the socket. So the model's two `Pull` calls would take in bytes the server does not take in at that step. I'll drop them and advance `consumed` by header plus value in one step. An empty value then just costs the header, so the old special case goes away.

The checker now reasons about output the server keeps when a narrow-window client's socket can't take it. To support that, `Deliver` should add header plus value size to `receiver.owed` for each queued frame. I still need to look at where `owed` is drawn down and how it is compared with the socket's written count. Tests should cover a frame arriving in pieces, a zero-length value, and a narrow client that leaves the server holding output.